The quiz can pick questions by Smart Pick, in order, or at random, but it cannot drill only the pairs whose review is due today according to the study history. A learner who wants a daily review has to pick those pairs out by hand. There should be a Due selection that asks the due pairs, the longest overdue first, and says why each was asked. When nothing more is due, the quiz should say so and say when the next pair falls due. It should then offer to go on with Smart Pick instead of leaving the learner at an empty screen.

Right now the quiz view builds a session from the list, random source and clock, and after each question it reports the session's reason as short text and details. Matching reports each judged pair through pairJudged, but nothing tracks which pairs are due for review. The history side already has a HistoryDueSource over PairMemory that can list due pairs and the next due day. What is missing is a per-view DueQueue that the session and the matching screen can both draw from. That queue has to be fed the answers so an answered pair leaves it. It also has to be reset when the list changes, since a queue from the old list would point at the wrong indices.

I keep the queue in the view, not in the session, because matching builds its boards apart from the session. MatchScreen reaches the queue through a new host hook, duePairs(count), which defaults to empty for other hosts. The view hands the queue to the session with setDueQueue whenever it sets a list. For the exhausted case, buildQuestion checks dueExhausted() and, instead of the usual reason, emits "Nothing due today" together with the next due date. It formats that date from the Julian day in the locale's long format, and falls back to a plain sentence when no next day is known.

The tricky part is the offer. A message box cannot take the learner's answer while feedback holds the input gate closed. So I defer the offer: if the gate is closed, I wait for its opened signal on a queued, single-shot connection; otherwise I post it with a zero timer. A flag keeps repeated builds from stacking several offers. When the deferred call runs I check the state again, since the session may be gone, items may be due again, or Smart Pick may already have taken over. On Yes, the queue switches to Smart Pick and the quiz restarts. HistoryDueSource::nextDueDay should update its memory first, so that today's answers move the next due day. The history commands have to set the source's list path on load and on rename.

A test should record history where two pairs are overdue by different amounts and a third is not yet due. It should check that the two are asked longest overdue first, each with a reason starting "Due since". After that, the prompter should show one message naming the next due date. Answering Yes should bring a question back with a reason starting "Rating".